When the engine flushes several separate buffers to adjacent places in a file, each one goes to the OS as its own write. There should be a way to write a set of memory pieces back to back at a file position in as few system calls as possible.

Today TKuraPhysicalFile only has WriteAt. It takes the file section lock, rejects a negative position with EINVAL and a read-only file with EACCES, then calls FOS.WriteAt and returns the byte count or a Failed code. A caller holding many dirty buffers has to call it once per buffer. I'm adding a gather-write override on the physical file that keeps the same shape: the same lock, the same EINVAL and EACCES checks, and the same negated-code return. The real work goes to the OS layer's gather write, which on POSIX uses pwritev. I could loop over WriteAt here the way the TKuraFile base default does, but that would throw away the point of having an OS-level gather.

A few edge cases matter. Short writes are handled inside the OS layer, and `done` reports how many bytes actually went out. An empty slice list should give 0. The engine wrapper then compares the returned count with the total slice size. Tests should cover data written across a slice boundary, a partial pwritev result, the read-only rejection, and a negative position.